When an import is abandoned because a line's price look-up failed, the problem line names only the failed statement. The driver's error text, such as a lost connection or a timeout, is dropped. Users need that text to tell a transient failure from a real query fault.

Today, when a price look-up fails, ImportRun sets error_ from UnknownPriceText(price.failed_statement). That text reads "Precio no resuelto, falló la consulta: " followed by the statement. The ResolvedPrice carrying the failure has a field for the statement but none for why it failed. The resolver needs to keep the driver's text beside failed_statement_ and expose it as failed_text. UnknownPriceText then takes it as a second argument and appends " -> " plus that text. The header gives the argument an empty default so other callers still compile. When the text is empty, no arrow is added, which avoids a dangling separator. I am keeping this helper rather than building the string inline, because tests and other callers already compose against it. The kNoSettingsRow branch stays as it is.

The explain-price command should print the same text on stderr. The import test's fake lookup should supply a driver text, and the expected problem line should be written out literally so the arrow and text are pinned down. A pricing test should check that failed_text is filled for each class of failure.